The family registration functions for analog inputs and dual inputs return nothing. The same holds across the other block families. They call the shared fixed-place and time-group registration helpers, and those helpers report whether rows were entered, but the family functions throw that result away. Startup code therefore cannot tell whether a family's types actually made it into the catalogue. Each family registration entry point should report success or failure to its caller, so that a failed registration can be noticed and dealt with instead of passing silently.

At present BLK_RegisterAnalogInputTypes builds a static table of BlkFixedTypeRow entries and passes it to BLK_RegisterFixedPlaceTypes. It then installs plantReading through FW_RegisterInputReading. BLK_RegisterDualInputTypes does only the table call. Both are declared void, so the boolean that BLK_RegisterFixedPlaceTypes returns is dropped. Since that helper is used as a value elsewhere, it evidently returns whether the rows were entered. The fix is to make both functions return bool and pass that value up. The same applies to their declarations in the shared header, and to the parallel family functions for outputs, dual outputs, info, loggers, arithmetic, limits, curves, alarms, objects, user pages, program data and the exchange types.

In the analog case I want the plantReading hook installed whether or not the table registration succeeds. That keeps the existing side effect in the same order it has now. So I capture the result in a local, call FW_RegisterInputReading as before, and then return the captured value. I prefer this to returning early on failure, which would quietly change behaviour. Families that register several batches, such as the info and logger families, should combine their results with &= so every batch still runs and any single failure shows up. Short-circuiting with && would skip later batches once one fails.

Whatever calls these functions, probably a top-level catalogue setup routine, still needs a look so it can consume the new return values. Any test doubles or stubs with the old void signatures will fail to link or compile until they are updated. A test should check that each family function returns true on a clean catalogue. It should also force the underlying helper to refuse and confirm the family reports false, and for the analog family, confirm the input-reading hook is registered in both cases.